Reading a title-set IFO only works when the IFO is a loose file on disk. When a user points vStrip at an IFO inside a disc image (for example, a path that goes into an ISO and ends in VIDEO_TS/VTS_01_0.IFO), it reports "no such file", even though other parts of the tool are learning to treat paths inside images as real locations. The IFO path should be accepted wherever it lives, inside an image or outside one. The error messages for a missing, short or misnamed IFO should stay as they are, so that chain information can be read straight from disc images without extracting them first.

Right now readTitleSet resolves the path case-blind and checks it with fs::is_regular_file and fs::file_size. It then builds a temporary sandbox with a VIDEO_TS folder holding a symlink named VTS_NN_0.IFO, and opens that folder with openDvd. All of this assumes the IFO is a plain file on the host filesystem. A path that runs through an image fails the first check, so the user gets "no such file".

The disc-image layer already provides findDiscFile. It returns a host and a size for a path, whether that path is a loose file or a member of an image. I'll use it for both the existence check and the 2048-byte minimum, in place of the filesystem calls. I tell the two cases apart by comparing the returned host with the resolved path. If they are equal, the file is loose and still needs the sandbox, because libdvdread should only see this one IFO and not whatever sits next to it. If the host is an image, the image itself is a valid DVD root for libdvdread, so I open it directly. Extracting the IFO to a temp file would also work, but it costs I/O and adds cleanup for no gain. The vts number comes from the file name, and that check stays the same.

For opening, openDvd is the wrong entry point now. It runs dvdRootFor, which would turn an image-internal path into its image, but I already know the root. So I'm splitting the DVDOpen2 call with its logger into openDvdRoot and calling that with the chosen root. The error text "cannot open the DVD-Video at" plus the root matches what openDvd produces. Along the same lines, listCaseBlind needs to fall back to listing a folder inside an image, so that callers globbing for VTS files keep working.

One edge case: an image's host string might not exactly equal ifoPath.string() for a loose file, for example after case-blind resolution. I need to confirm that findDiscFile returns the path in the same form. Tests should cover four things: a loose IFO still reads as before, an IFO inside an ISO reads with the correct vts, an IFO shorter than 2048 bytes inside an image is reported as damaged, and a missing member of an image gives the "no such file" message.